Handing files from a new start to the running editor has several gaps. Names travel as UTF-8, so a file whose name is not valid UTF-8 arrives as a different path and fails to open. A request may carry a large payload and any number of names, so one wrong client can make the editor open windows without end; empty names are accepted as well. And if the start lock cannot be taken in time, a start may still begin to listen beside another one. Names should arrive unchanged, requests should stay small, and only a start that holds the lock should listen.

Today `encode` writes each name with `toUtf8` and `readRequest` reads it back with `QString::fromUtf8`. On a file system whose names are bytes, a name that is not valid UTF-8 therefore does not survive the trip, and the receiver gets a path that does not exist. The fix is to send exactly the bytes the file system uses. The `filename::toNative` and `filename::fromNative` helpers from FileName.h do that conversion, so both ends use them, and the header comment has to stop saying UTF-8.

The limits are loose. `kMaxPayload` is 16 MiB and nothing caps the number of names, so one request can make the editor open a huge number of files. I lower the payload limit to 1 MiB and add a cap of 1000 names. In `readRequest` the loop aborts the socket when it meets an empty name (`end == from`) or when `files.size()` has already reached the cap before it appends, so at most 1000 names are accepted. A legitimate start can exceed these limits, for example a shell glob over a big directory. For that case I don't want a partial hand-over or a refused one. Instead `start` checks the list first and returns `Role::Alone`, so that process opens the files itself and the running editor keeps its socket. I make the check a public static `fitsOneRequest`, which builds the same frame `encode` builds and compares against the same limits, so the sender and the receiver cannot drift apart. Callers elsewhere probably want it too, and that still needs a look.

The lock has its own gap. `start` calls `lock.tryLock(5000)` and ignores the result, so after a timeout a start whose hand-over found no editor still calls `listen()`, and two starts can end up both believing they are primary. I keep the result in `locked` and let a start listen only when it holds the lock. Without the lock it may still hand over to an editor it finds, but when there is none it becomes `Alone`. I also make the lock timeout a parameter with the old 5000 ms as the default, so a test does not have to wait five seconds. The header declaration changes to match.

One ordering detail matters. The size check runs after the lock is taken. It could run before the lock, but returning `Alone` early either way leaves the lock free and the socket untouched, so the placement doesn't matter much. I keep the lock first so that `start` reads top to bottom.

Tests should pin down several things. A name with bytes that are invalid UTF-8 must arrive unchanged at the receiver. A list of 1001 files, or one whose encoded payload is over the limit, must make `start` return `Alone` without contacting the running editor, while exactly 1000 small names still hand over. A raw request with an empty name, or with more than 1000 names, must be dropped without the receiver being called. Finally, with the lock file held by another owner and a short `lockTimeoutMs`, `start` must not return `Primary`.